The explorer's status line says nothing about whether its time measured a fresh query or a redraw of the result already in memory. The heatmap legend always lists the baseline comparison marks, even when no baseline is kept, and it never shows the plain caught mark. Users need to see which kind of timing they are reading, and a legend that matches what is on screen.

Right now the window builds its legends with a file-local legendSwatch helper. The compare row gets a fixed label listing gained, near-miss, lost and blind. That label lists baseline marks with no baseline present, and it leaves out the caught colour entirely. The status time also does not say what was timed. A threshold change on the ladder, or an occurrences change, is answered from memory. A threshold off the ladder still queries. So the number means different things and the user cannot tell which. I'll move the text into the shared text helpers: a timing phrase ("queried in …" or "redrawn from memory in …", with ms below 1000 and seconds to one decimal above), the swatch, a heatmap legend that adds the gained/lost line only while a baseline is kept, and the export line. The legend label becomes a named member so it can be refreshed. A redraw clock starts on a threshold change and is invalidated when a result arrives, so a threshold change that ends in a query still reads as queried.

Tests should read the status line and check "queried" after a run, including one started by the threshold box. They should check "redrawn from memory" after an occurrences change and after moving between ladder thresholds. They should also check the legend's plain text with and without a baseline kept.